Checks and announcement pictures are only bounded by silence. A server that sends a byte now and then can hold a check open indefinitely, and reading is tied to the main thread. Each check or picture should be kept within its size limit and also finish within a fixed overall time, or fail with one clear log line. Answers must still read correctly whether chunked or ended by closing the connection, and a picture may sit behind a redirect. Separately, the last announcement is lost at quit. It should come back at the next launch until a fresh answer replaces it.

Today the client owns a QNetworkAccessManager and posts each check, and fetches each ad picture, through collectLimited. That helper caps the read buffer, forces HTTP/1.1, aborts on a declared or streamed length past the limit, and relies on setTransferTimeout from requestTimeout. That timeout only measures silence. A server that drips a valid answer slowly, never quiet for long, keeps the reply running with no upper bound. All of this runs on the main thread, so the cap on what is read depends on that thread servicing the reply. stop() and requestsInFlight() walk the manager's child replies by hand.

I want one component that does a bounded fetch away from the window thread. It takes a URL, an optional POST body, a byte limit, the silence timeout and a new overall deadline, and it hands a result back on the main thread. Patching another timer onto collectLimited would keep the main-thread coupling, and it would duplicate the limit logic for checks and pictures. The other component lives in its own file. In this file, checkNow and fetchAdImage become single fetch calls. stop() aborts everything through it, and requestsInFlight() asks it. Timing gains answerDeadline next to requestTimeout, and the header comment must say answers are fetched on a thread of their own.

decodeAnswer now looks at the result instead of a reply. When it is not ok, the error text gets the prefix "answer " unless the failure is a plain network one. That keeps the old wording for refused connections and keeps "answer larger than …" style messages for size and deadline failures. The dripping test expects the log to contain "[Vornel] check (start) failed: answer no complete answer within 500 ms", so the deadline error text has to read that way.

The second need is keeping the announcement between runs. shared() sets a cache path under Paths::appSupport() named by kAnnouncementFileName. start() calls loadCachedAd, which reads the file with runOffMain so the window thread never touches disk. It shows the kept ad only if adAnswered_ is still false, because an answer from this run knows better, even if it arrived first. I store the record and the base64 picture in one JSON file so the two always match. The read is capped at 8 MiB. A missing file is silent. A file that fails to read, fails VornelAd::fromJson, has an empty picture, or has a picture over kMaxAdImageBytes is logged and not shown. Writes go through a serial worker so the order holds: a removal after a write cannot be overtaken. FileOps::writeOwnFile does the writing, and its error is logged.

The edge cases matter. An answer without an ad clears the current ad and also deletes the file. A refused non-http image clears both as well. A failed or empty picture download leaves what is shown and the file untouched. The kept ad is rewritten only after a picture has actually downloaded. handleReply sets adAnswered_ for every decoded answer, even one with no ad, so a late cache read cannot resurrect an ad the server has withdrawn.

Tests should pin several things. A dripping server with a short answerDeadline ends in a failed network-log entry, that exact log text, and no update callback. Chunked and connection-close framings each still deliver the update. A picture reached through a relative 302 is still published. An endless chunked flood from a server on its own thread stays bounded while the test's main thread is busy. For the cache, I'd probably check that a kept ad shows on the next start, that an ad-less answer removes the file, and that a corrupt file is logged and ignored.